Parameter and widget names across the package and signature code still use an unclear style: Hungarian-prefixed strings like sFileName and sDirectory, and numbered controls like Command1 and List12. The wanted outcome is descriptive camelCase names throughout, so the code reads consistently and is easier to maintain, with no change in behaviour.

FilePart takes its path as sFileName. It finds the last '/' or '\' and returns the text after it, or the whole string when neither appears. The "s" prefix says nothing useful that the type doesn't already say. It also doesn't match the naming used elsewhere, where the sibling helpers DetachedSignatureName, CheckDetachedSignature and LoadPackage are getting fileName and directory. I'm renaming the parameter to fileName in both the definition and the header declaration, so the header comment and the signature agree.

This is purely a rename. The std::max over the two lastIndexOf results, the cut < 0 check and mid(cut + 1) all stay exactly as they are. Edge cases like a trailing separator, which yields an empty string, and mixed separators behave as before. The callers in the package viewer pass their argument positionally, so the rename doesn't affect them. Existing tests for FilePart should pass unchanged, and a quick check with Windows-style and Unix-style paths should confirm nothing shifted.